The lightning view saves and restores the whole bounding rectangle of a bolt around each frame, even though a branching bolt leaves most of that rectangle untouched. Only the areas the bolt's pieces cover should be saved and restored, so that frames with a bolt cost less. The saver-frame benchmark should report how many pixels this copying now moves.

The view computes bounds_ with MeshBounds once per bolt. SaveBackground clips that rectangle to the target and copies it row by row into background_, and CopyRows puts it back. A bolt grown down the whole height with branches spreads sideways, so that rectangle is mostly empty background that gets copied twice every frame. piece_bounds_ already holds each piece's rectangle, and together they cover every pixel Draw touches. So I save each clipped, non-empty piece in order into saved_pieces_ and pack them into background_ one after another. bounds_ is dropped. saved_bounds_ becomes the union of the saved pieces, so GetSavedBounds still means something.

Pieces can overlap. Every copy is taken before anything is drawn, though, so overlapping copies hold the same bytes and the restore order does not matter. The only cost is copying and storing the overlap twice. Merging rectangles would avoid that but adds complexity. In the benchmark I add a bolt_saved_px counter built from PieceBounds and ClipBounds, with overlaps counted twice, to match what the view copies. A test should check that the background is restored exactly where pieces overlap and where pieces are clipped.